Brush and tile lines in a build script, with data-type codes B2, B4, B8, T2, T4 and T8, are not compiled today because the dispatcher has no handling for them. The wanted outcome is that they compile into bitmap lists at the bit depth their code names, and honour the run's single-bit-depth rule. When a palette is active, it should be used. Without this, graphics content cannot be built.

The dispatch table maps each data-type code to a handler, and today its graphics section is empty, so brush and tile codes have nowhere to go. Each code carries its own depth: 2, 4 or 8, for both brushes (B) and tiles (T). I'll add one row per code rather than parse the digit out of the code string, because codes are matched exactly and explicit rows keep that table-driven style. All six rows call one shared helper that takes the depth. The helper first calls applyDepthRule, so a run that mixes depths is caught before anything is compiled. It then hands off to compileBitmapList with the open database, and with the active palette only when run.graphics.havePalette is set, otherwise null.

compileBitmapList lives in a bitmap_list header that I need to include. Its exact signature and how it copes with a null palette still need checking. Tests should check three things: each code compiles at its own depth, a mismatched depth within one run is rejected by the depth rule, and compilation works both with and without a palette.